The command-line runner is linked against Qt whenever the build has page drawing, even though only two options need it: PDF output and the graph picture. So plain text runs on a server or in a container still pull in Qt, and the program will not even start if those libraries are missing. Text runs should work with no Qt present at all. PDF and graph output should still work when the drawing part is installed. When it is not installed, asking for either should fail with a clear message naming what is missing and where it was looked for.

Today, inside `TARNWICK_WITH_PAGES`, the runner includes `QGuiApplication`, the position cache, the graph picture and the report pages directly. It builds an `OffscreenGui` on demand, which sets `QT_QPA_PLATFORM` to offscreen, silences Qt's log handler and creates a `QGuiApplication`. `WriteOutput` uses it to turn `PagesOfRun` into a `QByteArray` PDF and copy that into `bytes`. `WriteGraph` uses it to build `GraphData`, warn about `--dial` on an unfolded declination graph, open a `SwissEphemeris` and `PositionCache`, prepare the frame and call `SaveGraph`. Because these are direct calls, the executable has a hard link-time dependency on Qt. That dependency is the whole cause: the dynamic loader has to resolve Qt before `main` runs, even for a text report that never draws anything.

I don't want to split out a second program, which would change the command users call. Stripping pages from the build altogether would also lose PDF for everyone. Instead I'll move all the Qt-touching work behind a small table of two function pointers, `report_pdf` and `write_graph`, declared in a new `app/drawing_module.h`. That code goes into a shared library that the runner opens with `dlopen` only when an option asks for drawing. The Qt set-up, the offscreen platform and the graph logic, including the `--dial` notice, move into that library as they are. The runner keeps the `TARNWICK_WITH_PAGES` switch, so a build without Qt still reports "this build has no page drawing".

`Drawing(what)` looks for `kDrawingModuleFile` first in `ProgramFolder()` and then in `../lib/tarnwick` relative to it. That covers both running from the build tree and an installed layout. It skips a candidate that does not exist. If a file exists but `dlopen` or `dlsym` of `kDrawingModuleEntry` fails, it records `dlerror()` and stops rather than trying the other location. That way a broken module is reported, not masked by an older one elsewhere. If nothing was found, the reason names both folders. Either way the message is prefixed with the option that asked and passed through `EscapeControls`, since paths and loader text may contain control bytes. `RTLD_NOW` makes missing Qt symbols fail at load time with a readable reason, not later mid-draw. `RTLD_LOCAL` keeps the module's symbols to itself. Only a successful load is cached in the static; a failure simply returns null, and the caller returns false.

The PDF path changes from a `QByteArray` to whatever bytes `report_pdf` returns straight into `bytes`. An empty result keeps meaning "the PDF pages could not be drawn". The graph path collapses to `drawing && drawing->write_graph(o, out, search_path)`. The old `if (!out.plan)` guard and the "Saved" notice must go with it into the module. I need to check that they do.

Elsewhere, the build needs to produce the module as a shared library exporting the entry under the exact name in `kDrawingModuleEntry`. The runner must stop linking Qt and link `-ldl` where the platform needs it, and install must place the module under `lib/tarnwick`. The module receives `CliOptions`, `RunOutcome` and `RunRequest` by reference, so it has to be built from the same sources as the runner. Mixing versions would break silently, which probably deserves a note in the header.

Tests should pin down three things. A text run succeeds with the module absent. `--format pdf` and `--graph` without the module exit as failures, with a message naming both searched folders. With the module present, the PDF and graph files come out as before, including the `--dial` warning on a declination graph.